The mental-arithmetic exercise is getting its own entry in the game menu, and its window needs a picture, shown at 151 by 221 pixels. Today the picture painter makes the hand cursor, the backgrounds, the "well done" picture, the funny faces and the animation frames, but nothing for mental arithmetic, so that window has no artwork in the game assets. I want the painter to also produce a picture for that window: a thinking child under a thought cloud holding a small sum. It should match the style of the other pictures and be regenerated along with them.

Right now `main` paints each picture with its own function and writes it out through `saveBmp`, folding every result into `ok` so that a failed write shows up. The list covers the main background, the paper background, the trophy, the faces and the animation frames. The menu is about to gain a `Clculomental1` action that opens `Form_cmental1`, and that window will probably load its picture from the game assets folder. Nothing produces that picture yet, so the gap is simply a missing painting routine and a missing save call.

I could reuse one of the existing faces, or the trophy, but neither fits. They are drawn at other sizes, and the window wants something that says "think about a sum", not "well done". So I'll write a dedicated function that paints at exactly 151 by 221 and returns a `QImage`, in the same shape as the others. I'll save it to the game folder next to `acierto.bmp` and fold the result into `ok` like the rest.

For the look I'll build on the helpers the file already has rather than starting fresh. `canvas` gives a pale lilac ground and `smooth` turns on antialiasing. A `Dice` with a fixed seed scatters a few `drawSparkle` stars, at least 8 px in from each edge, so the output is the same on every run. The child reuses `faceDisc`, `openEye`, `cheeks`, `mouthFill` and `grinPath`, so it clearly belongs with the funny faces, and `inkPen`, `kInk` and `kFont` keep the outlines and lettering consistent. The eyes get a pupil offset pointing up and slightly left, toward the cloud. Hair is an ellipse behind the face plus a closed fringe path drawn on top, and a small skin-coloured ellipse near the chin stands in for a thinking finger.

The cloud is a rectangle united with seven overlapping circles through `QPainterPath::united`. That gives a single clean outline instead of a pile of stroked circles with inner seams. Two small ellipses step down from the cloud toward the head. The sum "3 + 4 = ?" is drawn glyph by glyph in alternating colours. Each glyph advances by its width from `QFontMetricsF` plus a 5 px gap, starting at x 28 on a baseline of 66, at 25 px bold.

The layout needs care at the edges. The glyph widths depend on the font actually installed, so I need to confirm that the whole sum sits inside the cloud, which runs roughly from 14 to 140 across. The bottom of the child must also stay within the height. The face centre is at (76, 170). The hair ellipse, centred 8 px higher with a 40 px vertical radius, reaches about 202, and the finger ellipse reaches about 212, both under 221. The thought bubbles should sit between the cloud's lower puffs and the top of the hair without touching either.

Beyond the function and its save call, I'll update the comment at the top of the file so it lists the mental-arithmetic picture. The frame-to-GIF step is only for the animations and doesn't change. For checking, the file should be written as a BMP at 151 by 221, and two runs should give identical bytes because the sparkles come from a seeded `Dice`. A visual check should confirm the sum isn't clipped by the cloud outline and nothing runs off the bottom edge. Once that window exists, it's worth opening it and making sure the picture loads and fills its area at its natural size.